Bars on a circle and auto-positioned strands are laid out twice: once by the input reader and once by section preparation, each with its own strand table and constants. I want one layout so every section gets the same bar and strand positions.

Today the input reader lays out bars on a circle and auto-positioned strands and writes their positions into the section. PrepareSection takes a BarPositions flag: AsGiven uses those positions, and FromPattern redoes the layout itself. The strand catalogue is copied in both places (fpu in ksi in one, lb/in² in the other), and the 100-unit "implausible diameter" cutoff is also duplicated. Such copies drift. So I am dropping the flag and keeping a single layout that runs when the section is prepared. The section then holds only counts, sizes, cover and pattern for circle bars and auto-placed strands.

That changes what barX/barY and strandX/strandY mean: they now hold only items given one by one. I am documenting that on the PileSection fields. Layout faults keep their printed numbers, and the table-capacity fault maps to TooManyBars. The echo of input positions still needs a look. Tests should pin down circle and strand coordinates, bundles, cage offset and the fault mapping.